Each fuzz harness carries its own copy of the same helpers: a reporter that swallows every message, and a routine that checks whether two memory images hold identical bytes. The copies can drift apart, and every new harness has to copy them again. The hex-file fuzzer should use one shared version and keep its round-trip check exactly as it is.

Right now this fuzzer defines two helpers in its anonymous namespace. The first is QuietReporter, which overrides Report(int32_t, const char*) to do nothing and keeps the other Report overloads visible with a using-declaration. The second is SameImage, which first compares TotalBytes and AreaCount. It then walks both images with NextRun from two cursors and returns false on any difference in run length, cursor position or run bytes. It returns true once both run out together. The link-engine fuzzer declares the same QuietReporter, and that harness is also moving to shared setup code.

I'll move both helpers into a shared fuzz support header under a fuzz namespace and bring them in here with using-declarations, so Load and the rest of the file keep their unqualified names. The direct include of base/Reporter.h goes, probably because the shared header pulls it in. I should confirm that, and confirm that the image headers this file still includes are there. string_view stays, because Load takes one. The comparison has to behave identically, including the cursor check, or the round-trip property silently weakens. The harness must still build, and the existing corpus must pass and fail in the same places as before.